Each headless-session benchmark repeats the same setup by hand: recording ports, a bench clock wired into them, a connected link, a session marked past its first data. Benchmarks should share one way to get a connected session on a bench clock, so their setups cannot drift apart.

In the watched-match replay benchmark, each iteration builds a RecordingPorts, a BenchClock and SessionPorts from rec.ports(), points ports.clock at the clock and sets rec.link.connected. It then constructs a ClientSession on "/nonexistent" and sets FirstDataSeen. The who-info burst benchmark repeats those lines word for word. I want this setup in one helper next to BenchClock, a BenchSession that owns rec, clock and session. The replay benchmark then keeps only what is its own: the sound and saved-match settings, feeding the recording, draining bench.clock and the Games check.

The risky part is member order. The session is built from ports() in the member-initializer list, and that call reads rec and takes the clock's address. So rec and clock must be declared before session, because members are constructed in declaration order. The header also has to include ClientSession.h and RecordingPorts.h, which lets this file drop its own RecordingPorts include. Nothing about behaviour should change. The existing "not followed to its end" skip check should still tell me whether the session is wired the same way.